The window currently shows the frame only at its own pixel size, with changed rows copied straight into the window. Players want a bigger window, such as 2x or 3x, or full screen at the desktop's resolution, with the picture keeping its aspect ratio and black bars around it. The mouse must still report drawing-area pixels, and F11 or Alt+Enter should toggle full screen. Scaling runs on the window's thread every play frame, so we also need a way to measure what presenting a scaled frame costs at large window sizes, next to a plain memory-copy baseline.

Today the event thread copies changed framebuffer rows into the window's surface at the drawing area's own size and shows just those rows. That path is close to a memcpy, which is why the benchmark file already has a MemcpyFloor baseline. Once the frame is scaled into a window-sized 32-bit surface, each play frame writes far more bytes and does per-pixel column mapping. That work happens on the thread that also handles input, so a slow scaler would be felt. I want a number for it before relying on it.

I add a PresentScaled benchmark built on the same pieces the window uses, taken from the viewport header. FitFrame places the frame in the window with its aspect kept. FrameScaler::Scale writes rows 0 to Height-1 of an ImageBuffer into a PixelTarget. The scaler object is created once outside the timed loop, because the window keeps one and reuses its column map between frames, and a fresh one per iteration would measure setup the real path does not pay. FillBars also runs once, outside the loop, because bars are painted only on a repaint. The frame is filled from MakeTile, so the input is realistic rather than a constant.

The comparison I need is a floor of the same size, not the old MemcpyFloor, which copies the frame at native size. PresentMemcpyFloor copies view.W by view.H pixels row by row into the window at view.X and view.Y. I pre-fill the window vector with a nonzero value so its pages are touched, as the scaler's target is after FillBars. Without that, page faults would inflate the floor on early iterations. Both benchmarks report bytes processed as view.W × view.H × 4, which keeps their throughput directly comparable.

For sizes I pick 2048×1536 and 1920×1080. The first is a 4:3 target, probably a whole-number multiple of the frame. The second is a typical full-screen desktop where FitFrame leaves side bars and the scale factor is fractional. Together they cover both the bar-placement and non-integer-step cases of the scaler. ClobberMemory after each pass keeps the compiler from dropping the writes. The scaler's correctness, meaning bar placement, edge columns and the last row, belongs in unit tests of the viewport code rather than here.